The two printing settings (the listing heading and the listing printer) and the program folder they are read from currently live in global variables. Every caller and test that reads or writes the configuration file shares that state, and has to reset it by hand before each use. The goal is for the settings code, the settings window and their tests, including this fuzz target, to work on state the caller owns and passes in explicitly. The round-trip check must stay exactly as strict as before: a file read without complaint must read back the same after being written again.

Today the fuzz target points `corpo::gAppPath` at a temporary folder once in `LLVMFuzzerInitialize`. For each input it writes the bytes to `impostazioniPath()`, clears `gIntestazioneStampa` and `gStampanteTabulato`, and calls `ReadConfiguration()`. It aborts if more than one box appears, and stops quietly if one does. Otherwise it writes `configurationBytes(heading, printer)` back, reads it again, and aborts if a box appears or either value changed. Everything goes through globals in `core/Corpo.h`, so the harness depends on that header only to reach them.

The settings code is moving to an explicit context. `impostazioniPath` takes the app path. `ReadConfiguration` fills a context it is given. `WriteConfiguration` writes from a context instead of from two strings. The settings window is constructed with a context. This harness has to follow, or it stops compiling. It also no longer needs `core/Corpo.h`.

I keep the harness shaped as it is. A new context per input would also work, but its app path would have to be set again every run. Instead I allocate one context in `LLVMFuzzerInitialize`, next to `g_dir` and `g_ui`, set its `appPath` there, and leave it alive for the whole run like the other two. Since it survives across inputs, I still clear the heading and printer before every read, as the globals were cleared before. Without that, a value left over from the previous input could hide a read that assigned nothing. The comparison values are copied out of the context before the second read, because that read overwrites the same fields. The second write still uses `configurationBytes` directly rather than `WriteConfiguration`, so the harness controls the exact bytes written. Both paths now come from `impostazioniPath(context.appPath)`.

The fuzzer's property does not change. An input that produces no box must round-trip unchanged through write and reread, and no input may produce more than one box. The unit tests move to a context member. The window test probably needs a check that a save updates the context it was constructed with. The settings test gets a small helper that fills the context and then calls `WriteConfiguration`. Any remaining users of the old globals still need a look.